The navigation modes are held as bare integers. The cursor mode and the zoom-and-centre mode are really on/off switches, the centre mode is one of three choices, and the layout's view mode is one of two. Today that meaning lives only in comments and magic numbers such as "ViewMode() == 1". That makes the navigator's code and its tests hard to read, and any other number slips through unnoticed. Each setting should have a type that says what it is. The stored "Center Mode" numbers must keep their meaning, and navigation behaviour must not change.

Right now NavigationModes has three int fields. The view navigator converts between them and bool by hand: cursorMode is set with "on ? 1 : 0" and read back with "!= 0", and zoomAndCenterMode works the same way. SetCenterMode(int) clamps its argument between CENTER_MODE_BOTH and CENTER_MODE_INACTIVE, so an out-of-range number quietly becomes the nearest mode. The layout's view mode is compared against 0 and 1: the context menu offers the Y-autoscale, information and deactivate entries only when ViewMode() == 0, and OnVerticalAction returns early when it is 1. Nothing in those conditions says which mode is the one-curve-per-diagram view and which is the all-curves diagram.

My plan is to make cursorMode and zoomAndCenterMode plain bools and to give the centre mode an enum class with Both, Horizontal and Inactive. I keep the values 0, 1 and 2 because those are the numbers stored under "Center Mode". The view mode becomes ViewMode::CurvePerDiagram or ViewMode::AllCurves, read through GetViewMode(). That is probably a layout-side change I still need to check. I could have kept the ints and added named constants for the view modes. That would leave the clamp and the conversions in place, though, and the compiler still would not catch a stray number.

Once the centre mode is an enum, the clamp has nothing left to do inside the navigator. The setter becomes an inline one-liner in the header, paired with GetCenterMode(). The old getter was named CenterMode(), which would clash with the new type name, so the rename is required. The clamping still has to happen somewhere, and that place is where the stored setting is read. A CenterModeFromSetting(int) maps values at or below 0 to Both, 1 to Horizontal, and anything above 1 to Inactive, which matches the old clamp exactly. Whoever loads "Center Mode" should call it. I still need to find that caller and update it.

In OnDocumentUpdate the saved zoomMode copy becomes a bool. It is still compared against the field after grafyon::SetCursorMode, so ModesChanged fires exactly when turning the cursor on switched zooming off. FinishBand passes a CenterMode through to ZoomOrCenter, so that function's parameter changes too. The grafyon SetCursorMode copies the bool into layout.cursorMode and layout.cursorOn, so those layout fields need to be bool or at least to take bools cleanly. MoveCurve and MoveCurvePage switch to the view-mode enum as well.

For tests, the zoom scene and the general Scene helper should take a ViewMode. The centre tests should pass CenterMode::Horizontal and CenterMode::Inactive and keep their expected hints. The cursor test should assert with EXPECT_TRUE and EXPECT_FALSE that turning the cursor on clears the zoom mode. The all-curves tests should build their scenes with ViewMode::AllCurves. A small check that CenterModeFromSetting maps -1, 1 and 5 to Both, Horizontal and Inactive would pin down the clamp behaviour the setter no longer provides.